The comment on the worksheet's CloseEntryDialog says the entry dialog closes as soon as its problem is being worked, but the method is empty, so the dialog stays open. Now that the program starts with the entry sheet as its default window, this matters: after a division is submitted, the entry sheet should close and leave the worksheet in front. When no entry dialog is open, nothing should happen.

Right now Window1::CloseEntryDialog has an empty body, so whatever calls it does nothing, and the entry sheet stays open alongside the worksheet. The fix is to ask the runtime for an open entry::WindowInput through Runtime::Current().FindOpenWindow and call Close on it. The lookup returns a pointer, and I only close when it is non-null. That keeps the method harmless when a division starts with no entry sheet open. I'd rather look the window up than hold a reference to a particular dialog. The startup path now creates the windows, and a stored pointer could outlive the sheet it points at.

This means the worksheet file now includes entry/window_input.h and framework/runtime.h. While I'm in the file, I also want to move the local DigitsAndFirstPoint helper out into worksheet/number_text.h. The entry side probably needs the same filtering of pasted text: digits plus only the first point. A second copy would drift. NewDivision keeps calling it on both divider and divided before the Workable check. I'll move its explanatory comment to the call site. Its behaviour should stay the same, and the other helpers and messages in this file stay as they are.

A test should use the ProgramTest fixture, which drives the real program offscreen. It should type a divider and a dividend into the sheet's fields and submit them. Then, after settle(), it should check that sheet() returns null while the worksheet is still open. A second case should call CloseEntryDialog with no sheet open and confirm that nothing breaks.